MovingAverage accepts any positive window length, pass count and polynomial degree, however large. Absurd settings send the smoothing fits into work and sizes that grow with those numbers instead of being refused. I want settings beyond a 16-bit half-width, degree or pass count rejected the way other bad settings are: a false return with the data untouched. The header comment should document the new limits.

Today MovingAverage rejects only NumPoints < 1, Repeat < 1, an unknown Kind, or a negative PolynomialDim for maPMA and maPMA2. It then derives the half-width h = (NumPoints - 1) / 2 and degree p, and hands them to the fits. Those fits grow with h, p and the pass count, so huge values probably lead to runaway cost or integer overflow further down. The cleanest fix is to refuse such input up front, next to the existing checks, rather than guard each pass. I am adding a public constant of 65535 for the largest half-width, degree and pass count. NumPoints may then be at most 2 * limit + 1, which keeps h within the limit. Repeat is capped at the limit, and PolynomialDim for the polynomial kinds must lie in 0..limit. Every refusal returns false before d is touched. The header comment must list the new conditions.

In Lagrange, I compute nodesWanted only after the early return, so the comment can state it is at most NS there. The condition itself does not change. Tests should show that NumPoints = 2 * limit + 2 with maPMA is refused and that a negative PolynomialDim still is. The existing RangeError on a length mismatch must stay.